The order-line tests repeat the same worked examples across several test files, so a single behaviour change forces edits in many places and obscures what each test covers. Trim the repeats so every case is pinned in one clear place and coverage of each command is kept.

In the dialog test, the Raw edit check opens "LAND 3 4 U FO 5 BO 3 N E". That is exactly the movement that the ComposeLine test already composes and reads back. So the only new thing this check adds is the dialog-selection path, and any small, ordinary raw line would exercise that just as well. I want this check to open a command with a different field type, so the dialog test spans more than movements. "ALL 3 2" opening as AlterAllianceStatus with AllianceFields{"3", "2"} is short and unambiguous. Its stand-alone conversion example is also leaving the ConvertLine table in this same cleanup. ConvertLine's new comment says the composing tests convert a line of every command both ways, so the conversion stays covered there, and here only the opening matters.

The test should pin down two things. The selected line index picks the order. The Raw form with no change-terrain option yields the plain Open decision. The warned NameKing case and the message-block cases stay as they are.